The real-window tests only exercise the program at a screen scale of 1. We have no check that it behaves when Qt scales the whole interface, for example on a high-density screen or with QT_SCALE_FACTOR=2. In that case the handset's shaped outline, its click-through areas, the key hit zones, the saved window position and the port lamp's colour could all drift away from the layout and nothing would catch it. I want an end-to-end test that runs the real program at twice the density and confirms that the window size, the position, the outline, the keys and the lamp all sit where the layout says, in doubled screen pixels.

ProgramRun starts the real executable in its own folder with its own settings. It points DISPLAY at the test session and clears QT_QPA_PLATFORM and WAYLAND_DISPLAY. It then finds the handset and console windows by their exact pixel sizes, 319 by 537 and 473 by 368. Those sizes are hard-coded for a scale of 1, so a scaled run would never find its windows. Nothing lets a test choose the scale either. So the first need is for ProgramRun to take a scale, pass it to the child through QT_SCALE_FACTOR, and multiply the sizes it looks for by that same factor.

I'll add an integer scale parameter that defaults to 1, so the existing tests stay exactly as they are. QT_SCALE_FACTOR is set only when the scale is not 1, which leaves the environment of the current runs unchanged. Because the constructor now has a defaulted second argument, I'll make it explicit so that a QByteArray never turns into a ProgramRun by accident. The scale is stored as a const member, and handset() and console() use it when they build the QSize they look for. I'm keeping the scale an integer on purpose. A fractional factor would bring rounding into the window sizes and the click points, and then the exact geometry comparisons would get fuzzy. A factor of 2 is enough to show whether logical and device coordinates get mixed up.

The new test reuses the pieces the other tests already have: WindowBeneath to catch clicks that pass through, PtyDevice as the serial port, and settings that put the form at Left=60, Top=20. At scale 2 the handset should therefore sit at 120,40 in screen pixels, and its size should be exactly 638 by 1074. Checking the whole rectangle tests both the scaled size and whether the saved position is read as logical units.

For the outline I click three points. One is beside the body at layout point 0,80. One is on the body at BodyPoint. One is at 250,300, which is outside the body. Each is doubled and offset from the origin. The window beneath should receive exactly two presses, at the two outside points and in that order. If the shape mask were applied at the wrong scale, it would show up here as either too many or too few presses.

For the keys, clicking Key5 at the doubled position should send the frame 0x55 0x08 0x05 to the pty. The lamp is harder to check, because its state is only visible as pixels. I'll add a LampCentre point at 56,38 and a small screenPixel helper that grabs a single pixel from the primary screen. I read the lamp once before the key press. I don't compare against an exact colour, because that would be brittle. Instead, after the press I wait with QTRY until green beats both red and blue by more than 60. I also check that the earlier reading was roughly grey, with red and green within 40 of each other, and I put that first reading in the failure message so a failure is easy to diagnose.

Grabbing pixels from the screen assumes nothing else covers the lamp and that the test's own Qt application is not scaled. The test process itself has no QT_SCALE_FACTOR set, so its screen coordinates are real pixels, and that is what makes the doubled arithmetic valid. Whether the program itself needs changes to pass this test still has to be checked by running it. The shape mask and the position handling are the likely places where problems would show up.